Two test files each carry their own helper for running the pack program and collecting its exit status and output. The helpers differ slightly: one sets a working folder and the other does not. The tests should share a single helper so they behave the same and stay in step.

In this test file, `pack` starts `PACK_PROGRAM` in a given working folder. It waits up to 60000 ms and returns a `Run` holding the exit code, or -1 if the process did not exit normally, plus stdout and stderr as UTF-8. The assets test has almost the same helper, `runPack` returning `PackRun` with an `exitCode` field. That one never sets a working directory, so it inherits the test runner's. Keeping two copies invites drift, and the working-directory difference is already a case of it.

I plan to move `Run` and `pack` into a shared support header, which would probably be `support/PackProgram.h`, and include it in both files. I'll keep this file's signature because it already takes the working folder, and drop both local copies. The assets test then calls `pack(..., folder.root.path())` and checks `.status`. Passing the temp root as the working folder is harmless, because those calls pass absolute paths through `-C` and the operands. The shared header needs QProcess, and `PACK_PROGRAM` still has to be defined for every target that includes it, which I need to check in the build setup. The existing assertions on exit status and stderr text should pass unchanged.